The FTP pages of the settings dialog (pages 13 to 15: profiles, protocol options and general FTP settings) open as empty panels. Users cannot list, create, edit, save or delete FTP profiles, cannot test a connection, and cannot look at what a server supports. They need these pages to work as the rest of the dialog does: unsaved edits are caught before they are lost, deletions are confirmed when the user has asked for that, and the dialog cannot be closed or cancelled while a connection test or capability query is still waiting for the server.

Today createPagesOther reserves pages 13, 14 and 15 with emptyPage under the names P_FTP, P_FTPProtOptions and P_FTPGeneral, and nothing fills them. FormCreate opens the key settings and the time examples but does nothing for FTP. The dialog already has a pattern for a list-plus-record editor on the plug-in pages: a list, fields that show one entry, plugInShownRow_ set to -1 after "New", and a helper that builds the record or tells the user why it cannot be stored. I want the FTP profile pages to follow that pattern, with ftpShownProfile_ as the slot the controls show.

I will put the FTP pages in their own source, settings_pages_ftp.cpp, behind a private createPagesFtp that createPagesOther calls in place of the three empty pages. The header gets the controls as public members, in the same grouped style as the other pages, so the dialog test can reach them. The handlers (LB_FTPProfilesClick, fbNewProfileClick, B_SaveProfileClick, fbFTPDelProfileClick, FTPProfileDataChange and the rest) are public too. Those that several controls share take the sender, and code that runs them passes nullptr. That is why fbFTPCapabilitiesClick serves both fbFTPCapabilities and fbFTPHelp and tells them apart by sender. The capabilities view is a QTextEdit, so the header needs that forward declaration.

For opening I add openFtpPages, called from FormCreate right after openKeys. It sets the hide-password box and the anonymous e-mail address, fills the list and shows its profile. With no stored profile there is nothing to test, so ftpTestState now stays 0 after opening. The existing test expects 1 there and needs changing to 0, with a note on why. Around that, showProfileControls decides what the protocol, encryption and anonymous choices show and enable, and updateProfileSave enables or disables the save button from profileModified. confirmProfileSaved guards every move away from an edited profile, such as picking another list row, pressing "New" or leaving the page. It returns false when the user cancels, and the caller must then keep the current selection. confirmDelete asks "Delete this <what>?" only when deletions are set to be confirmed.

The hard case is the connection test and the capability view, which wait for the server inside this dialog's handlers. While they wait, the user must not start anything else, and the dialog must not go away. setFtpBusy disables everything except the test's "Abort" and records ftpBusy_. It keeps ftpFrameEnabled_ so the three frame parts get back exactly the enabled state they had. closeEvent ignores the event while busy, and reject returns early. Without that, Escape or the close box would run fbCancelClick while a handler is still on the stack. I keep the access layer's failure text in ftpTestFailure_ so showFTPTestState can show it after a failed test.

The pages carry labels about missing SSL/SSH libraries. Rather than wire a handler per label, I mark them with an OpenSslHelp property and let the existing eventFilter send a left click to L_SSLDLLsNotFoundClick, the same way it already handles ColorPanel. capabilityDescriptions probably reads its texts from the resource archive, so the resource packer has to learn to pack plain files named in pictures.txt, read from the manifest's folder. It should reject names that would leave that folder.

Tests should pin down the opening state without profiles (ftpTestState 0), that "New" leaves ftpShownProfile_ at -1 and that saving a new profile puts it in the list. Switching rows with unsaved edits must ask first and keep the row on cancel. Deleting a profile should ask first only when deletions are to be confirmed. While busy, reject and close must do nothing.